Checks that look at every entry in the document, such as counting how many entries a new blocked area would overlap, have to go through all the entries each time they run, inside the tracker's lock. On a large document this probably makes such operations slow. The tracker should keep the entries' times ready whenever they are known to match the live document, without making any operation wait to build them. When they are not known, callers must still get correct results. A blocked-area refusal must report the same count either way.

Today the Tracker holds only the document itself. `change` applies the callback under `mutex_` and then tells listeners which top-level members it named. `snapshotForWriter` takes the lock, clears `sourcePending_`, and hands the writer either the batch base (moving it out of `batchBase_` while a batch is open) or a copy of `state_`. So anything that needs every entry's times has to work them out from `state_.entries` inside the lock, and it probably does this on every call. I want those times to be available whenever they match the entries the callback sees.

Building them in `change` would put that work back under the lock on every operation, and updating them change by change would mean knowing what each callback did to the entries. The writer already takes a full copy of the state. So I take that copy in `snapshotForWriter`, record an entries version number with it, and release the lock. Then I build the times from the copy and, under the lock again, keep them only if the version has not moved in the meantime. If the stored times already match the current version, I skip the rebuild. While a batch is open, the writer receives the batch base, which is not the live document, so that path returns before making any times. The accessor returns nullptr whenever the stored version differs from the live one. It is only meaningful inside a `read` or `change` callback, because the lock held there keeps the entries fixed.

Every path that may alter the entries has to advance the version under the lock. `change` does so when `changed` is empty or names "entries". `onForeign` does so when it adopts a foreign state, and `replaceWith` and `clearAll` do so when they swap the document. This puts a contract on callers: anything that changes entries must name "entries", and the header comment should say so. I still need to check every other place that assigns `state_` to make sure none of them is missed.

The tests should pin down the whole lifecycle. Times should be present after the setup write. They should vanish after an entries change inside a batch, and return after `flushPersistence`. A "company"-only change should leave them in place, while a change that names nothing should drop them. `replaceState` should drop them too. Whenever times are present, they should equal those built from the current entries. A blocked-operations test should also show that the overlap count is the same with known times and with unknown ones.